The four-float saturation path in saturateAddedLanes carries its own hand-copied version of the soft-saturation curve, separate from the one used by the double-lane path. The two can drift apart. The float path should use the same shared curve, so every lane width is guaranteed to match softSaturation() bit for bit.

Today saturateAddedLanes computes the curve inline on lanes::Float4. It offsets d by 0.01f, evaluates x*(x²+27)/(9x²+27), and clamps the result with lanes::select to -1 below -3 and to 1 above 3. The double-lane softSaturation next to softSaturation() does the same thing on lanes::Double2. So the rational curve and its limits are written out twice, and a fix to one would silently miss the other. I want one lane-generic template, parameterised on the vector type, that derives the scalar type from x[0] + 0 and builds the constants from T. Then the Float4 path calls it on d + splat(0.01f), and the Double2 overload keeps only its early return when every lane is above 3 before delegating.

I'm not adding that all-above-3 early return to the float path. The code there never had it, and the per-lane select already returns exactly 1 and -1 past the limits. The outer mix of 0.9f*d + 0.1f*(p - 0.01f) stays unchanged. It still needs checking that T resolves to float for Float4, so no double constants sneak in. A test should compare each Float4 lane against saturateAdded on the same input. It should cover values just inside and just past ±3, zero, and large magnitudes, and require exact equality.